When a trace fails, the error log line for the rhythm spells out raw enum identifiers such as "hrSinus", joined with commas. That is not the label the rest of the application shows for the running rhythm. The rhythm line in the trace error log should show the same readable description the rhythm object gives for the status bar, so the log and the UI agree.

Right now TECGContainer::LogTraceError builds its "Rhythm: " line with a local helper, RhythmText. The helper walks every THeartRhythmType, checks whether FRhythm->GetRhythms() contains it, and joins the EnumName values with commas. That produces internal identifiers like "hrSinus", not a label a person would read. The rhythm interface now declares GetDescription, documented as the label of the running rhythms for the status bar and the error log. That makes it the single source of that text, so I'll call it and drop the helper, rather than keep a second formatter inside the container that can drift from it.

The null case still matters. When FRhythm is empty, the old helper returned an empty string, and I keep that with a conditional, so the line reads "Rhythm: " with nothing after it. The interface now also has pure virtuals for AtrialFibrillation and VentricularFibrillation, so the test doubles need GetDescription and those overrides too. One double returns a Description defaulting to "Sinus", which lets the failing-trace test check for "Rhythm: Sinus" instead of "Rhythm: hrSinus".